Converting a large customer file is slower than it should be. Two costs stand out. Between one customer and the next, the whole record is cleared by running every field setter again on the same fixed values. Then every date field is checked with a regular expression. Both run once per record, and their results never vary for the blank record. I want the per-record reset and the date check to cost far less. The reset values, the fields that carry over, today's registration dates, and which date texts are accepted must stay as they are.

Right now `LimpaVariavel` calls about fifty setters one after another for each customer. Most get an empty string; a few get "F", "S" or "N". `FCodPais`, `FCodVendend1` and `FCodPrazo` are cleared directly because their setters ignore a blank value. The constructor simply calls `LimpaVariavel`. Every setter cleans its input, so each reset repeats the same cleaning on the same constants. Separately, `DataLegivel` builds a `QRegularExpressionMatch` and pulls out captured `QString`s for every non-blank date it sees.

For the reset, I want to run the setters once, in the constructor, and keep what they produce. I'll describe the reset as a static table. Each entry holds a pointer to the field, a pointer to its setter (null for the three fields emptied directly), and the raw value. The constructor walks the table, applies each setter, and stores the resulting field value. `LimpaVariavel` then just copies the stored values back, index by index, and sets `FDT_Cadastro` and `FDT_Ult_Alteracao` to `DataDeHoje()` again, since the day may change during a long run. A table is better than keeping the long list of calls and adding a cache beside it: the list of reset fields lives in one place, and the constructor and the reset cannot drift apart. The header needs the entry type, the static accessor returning a `std::span`, and the vector of stored values.

This caching only holds if each setter's result depends only on its argument. I still need to check that no setter here reads another field or writes a field other than its own. A setter that wrote into a field earlier in the table would have that side effect lost, because each value is stored right after its own setter runs. I also need to confirm that the fields meant to carry over (contact, city names, credit limit and the rest named in the comment) stay out of the table.

For the date check, I'll replace the regex with a small hand-written reader over a `QStringView`. It skips blanks, then reads up to four digits, a dot, up to two digits, a dot, and up to four digits. If blanks follow and text remains, it must read a time: one or two hour digits, a colon, exactly two minute digits, and optionally a colon with exactly two more. Then only trailing blanks may remain. A small `Valor` helper turns the digit runs into numbers without allocating. The existing logic that swaps the day and year for a four-digit first field, and the two-digit-year rule, stays the same. Because the reader is greedy, a three-digit hour makes it fail at the colon, and a third minute digit makes it stop early and then fail at the end, which matches what the anchored pattern rejected.

One difference to watch: the reader treats only ASCII blanks (tab through carriage return, and space) and ASCII digits as valid. The regex's `\s` and `\d` probably accepted more under Qt's Unicode matching. So a date with a non-breaking space, for example, may now be rejected. I'll state this in the comment, since that is what the database accepts.

Tests should cover several things. After a reset, every table field should equal what its setter gives for the reset value. Fields outside the table should keep the previous customer's value. Both dates should equal today. For `DataLegivel`, the cases should cover: blank input; both day-first and year-first orders; 29 February in a leap year and in a non-leap year; an invalid day; a two-digit year; a time given as h:mm and as hh:mm:ss; a time with only one minute digit; a time with no blank before it; leading and trailing tabs; and a non-ASCII space.